There is no test today showing that a diagnosis item, picked in the protocol window the way a teacher's pupil picks it, actually opens the right exercise window. Nothing checks that it opens on the bundled test file or, once the pupil has to practise, on the practice file. It is also unchecked that the window asks a full round. A broken mapping or a missing file would only show up when a pupil hits it. I want a regression test that walks every diagnosis item through the protocol, once as a test and once as practice, and fails naming the item and data file.

The existing menu test already walks every menu leaf and checks that it opens its window on its file. The diagnosis path has no such check: choosing a row in the protocol grid and pressing Return goes through the protocol window, the diagnosis record and the engine's diagnosis directory. So I add a second slot next to everyLeafOpensItsWindowOnItsFile. It reuses the same Fixture and platform recorder and drives a Tdiaprot the way a user does, by setting ProtocolRow and sending Key_Return to StringGrid1.

For the fixture I point DiagnosisDir at a RESULTAT folder under the fixture's pc path and create it. I mark DiagnosisDirTested so the directory probe is skipped. I also give the engine a fresh record for a pupil named "Ana". For the expected window of each item I iterate diagnosisItemWindows(), the item-to-window mapping, rather than hard-coding 41 names in the test. That way the test follows the real mapping. I still assert the count is 41, so an item dropped from the mapping does not go unnoticed.

Each item is exercised twice, by setting DiagnosisStatus to 0 for the test and to 3 for practice. Before each key press I clear the recorded messages and opened windows and reset the captured question count. The onEveryOpen hook grabs QuestionTotal at the moment the dialog opens, because that is when the round size is settled. Three things must hold. First, no message box appears, so a missing file or bad status fails loudly. Second, exactly the expected window opens. Third, the round is a whole one: the test must ask Engine::DiagnosisRoundSize questions. A practice file may be shorter, so for status 3 any positive count is accepted.

The failure text names the item, test or practice, and DataFileName, and it also joins any message texts. A broken item can then be traced without rerunning. I need includes for the diagnosis engine header, the menu tree, the protocol window and QTableWidget for the grid. The protocol code may also need small changes so that Return on the grid honours ProtocolRow; I still need to check that.